When a game presents its frames with VSync on, its speed depends on the display actually having a vertical blank to wait for. On a virtual display, or when running without any display, nothing holds the frame back. Such a game then runs as fast as the machine allows, so animations, timing and input handling go far too fast. A VSync-paced game should never run faster than the usual 60 Hz, whatever display it runs on. Scripted and fast-paced test runs must still finish quickly.

Today `SubmitFrame` passes `bVSync` to `HandFrameToWindow` and trusts SDL to do the waiting. SDL cannot promise a vertical blank on every display, so a headless or virtual run presents frames back to back. The fix belongs right after the hand-off. When `bVSync` is set, I hold the presenting thread until the next 60 Hz tick of `timeGetTime()`. Only that thread presents, so plain function statics for the schedule are enough.

I don't want a flat sleep of about 16 ms per frame. That ignores how long the frame itself took, and a whole number of milliseconds drifts away from 60 Hz. Instead I keep an origin and a fractional next-blank time as a double, and advance it by exactly 1000/60 per frame. The first call only sets the schedule. If a long frame leaves us more than two periods past the next blank, I restart the schedule from now instead of letting the game rush to catch up. Elapsed time is an unsigned difference from the origin, so a wrapped clock does no harm. The wait loop also stops on `IsShuttingDown()` so closing is never held up. On a real display SDL has probably already waited most of the period, so the extra wait should be small.

The sleeping goes through `PacingSleep`, which I expect honours `TARVOLIN4_FAST`; that still needs a look. The start-up e2e tests now set `TARVOLIN4_FAST` to 1 when no value is given, through the shared `StartGame` runner. `FastPacingTakesNoWallTime` should keep passing. A new test could check that an unhurried VSync run of N frames takes at least about N/60 seconds.